The effect browser dialog behaves badly when it is opened again. Its size changes with the picture: a wide picture makes the preview buttons shorter, so the whole window shrinks and grows between openings. And if I drag the dialog somewhere, the next time it opens it is centred on the main window again. I want it to keep one size whatever the picture's shape, and to reopen where I left it, unless that screen is no longer connected. Its OK/Cancel row should also match the other dialogs.

The dialog is built once and reused. Each time Activate runs, it rebuilds the thumbnails and, for every button in view_, sets the icon size, a fixed size and the icon. The height it uses is the first thumbnail's height, capped at kShownSize. The layout uses SetFixedSize, so a wide picture with short previews makes the buttons shorter and the dialog shrinks. A tall picture brings it back to full size. That jump is what people see.

The fix is to stop tying the button geometry to the picture. Activate will only swap icons, and the icon size and fixed button size stay constant. They should probably be set once where the buttons are created; I still need to check that the constructor does that with kShownSize, kButtonWidth and kTitleSpace. A wide preview then sits at its own size in the middle of the square, and a tall one is scaled into it. The now unused std::min goes, along with the algorithm include.

For the position, my understanding of Qt is that a dialog without Qt::WA_Moved gets centred over its parent when it is shown. Moving a window through the window manager does not set that flag, so every opening recentres it. A showEvent hook would be too late, because the centring happens inside QDialog::setVisible. So I will override setVisible. When the dialog goes from visible to hidden, I record pos() in last_position_. When it goes from hidden to visible and a position is stored, I move() it there before calling the base class, so Qt leaves it alone. This needs the setVisible override and an optional last_position_ member in the header.

The edge case is a monitor that has been unplugged. I test whether QGuiApplication::screenAt finds a screen under the centre of the rectangle at the stored position and current size. If none does, I clear WA_Moved, so Qt centres the dialog on the window as it does at first opening. Testing the centre rather than the corner tolerates a dialog hanging partly off an edge. On the first show nothing is stored, so behaviour there is unchanged.

The OK/Cancel row moves to the shared DialogButtonRow, like the other dialogs. It keeps the object names Button4 and Button1, OK stays the default button, and the roles map to accept and reject, so the explicit connects and the QHBoxLayout and QPushButton includes go. A test should check several things. The dialog's size is identical after Activate with a wide and with a tall picture. After moving, hiding and showing, the position is kept. With the stored rectangle off every screen, the dialog is centred again. OK still accepts and Cancel still rejects.